When a pay-out booking gets no answer and is later found stored and settled, the logged "before" balance is wrong. It is read from the credit held locally at settle time, and that value may already show the money gone. The record should show the balance from when the pay-out was booked, so that late pay-outs can be reconciled correctly.

Today PaidOut, when called with late set, overwrites before with CashableCredit + PlayableCredit and then calls _getClientCredit to read after. SettleUndecidedMoney passes 0 for before on the Out path, so the value always comes from whatever credit the object holds at settle time. That held credit may already reflect the payout, for example if something refreshed it in between. In that case before and after come out equal, or close to it, and the record no longer shows the money leaving. The correct before is the balance at the moment PayOUTWith booked the payout and got no answer. So I record it there, on the TUndecidedMoney entry as m.before, set from CashableCredit + PlayableCredit next to what, kind and credits.

SettleUndecidedMoney then passes m.before into PaidOut, and PaidOut stops overwriting before when late is set. It still fetches after fresh. I add a comment explaining the two balances. TUndecidedMoney needs a before field, and if these entries are persisted or copied elsewhere, that code probably needs updating too. A test should book a payout that gets no answer, change the held credit, settle, and check that before equals the balance at booking time.